The benchmark reports only a median for the "workbench, no problems" keystroke timing. A median can hide occasional slow keystrokes, the ones a user actually feels as lag. The report should also show a tail figure for that case, so slow outliers become visible.

Inside the HAVE_WORKBENCH block, main prints Median(off), the ratio Median(on)/Median(off), and Median(bare), and then derives the cost of the problems and label tools from Median(on) - Median(bare). For the bare workbench case I want a 90th-percentile figure next to the median, on the same line. The simplest way is an immediately invoked lambda that copies bare, sorts the copy, and takes the element at index v.size() * 9 / 10. Copying keeps bare untouched for the later Median calls. An empty vector returns 0.0 rather than indexing out of range. With integer division and at least one sample, the index stays below size, so it is in range. This is a nearest-rank estimate, not an interpolated one. That is fine for a benchmark printout.

I keep it inline rather than adding a general Percentile helper beside Median, because it is the only caller for now. The one thing to check is that <algorithm> is included for std::sort. The printf format gains one %.3f argument, which has to match the double the lambda returns. This pairs with the Completions change that filters levels and pictures by prefix before inserting them into the sets. The tail number is there to show whether such per-keystroke work still produces slow spikes.